Each of the console tools (tavserver, tavcenter, tavmsg) parses its own command line with a hand-written loop, and each loop handles help switches, "--name=value" forms, missing values and repeated options slightly differently. tavcenter even borrows tavmsg's whole Options struct just to get the product identity fields. We want the tools to share one parsing foundation so their switches behave the same way. For tavserver, the user-visible rules should stay as they are today: --listen, --catalog and --record each at most once and never empty, help recognised, and anything unknown reported by name.

Today ParseCommandLine in tavserver walks args by hand. It treats "--help", "-h" and "/?" as help. It splits "--name=value" on the first '='. It tracks three seen-flags to reject repeats, pulls the next argument when no '=' is present, and rejects an empty value. It applies --listen through ParseListen as soon as it meets it. tavcenter and tavmsg carry near-copies of the same loop. tavcenter also reaches into tavmsg for IdentitySwitch and a full tavmsg::Options just to hold its product identity. The fix is to route all three through shared helpers in tools/common/command_line.h, built on CLI11. Those helpers are tools::PrepareApp for the help switches, tools::ParseArguments to run the app and hand back leftover words plus an error, and shared product and identity-switch helpers that tavcenter and tavmsg use.

For tavserver I build a CLI::App and register the three string options. After parsing I check what it left. Any leftover word is reported as "unknown argument" naming the first one, which keeps the old message. Repeats and empty values are no longer caught during the walk. Instead I ask app.count(name): more than one gives "is given twice", and exactly one with an empty value gives "needs a value". I loop over name/value pairs so the messages come from one place. ParseListen now runs once, after parsing, and only when listen is non-empty. Catalog and record are copied across as they are, which is harmless when they are empty.

I need to confirm that the options accept repeats so that count can exceed one rather than CLI11 rejecting them with its own wording. I also need to check how ParseArguments words a missing trailing value. Tests should pin down several cases: "--listen=x" and "--listen x" both work, a repeated --catalog is rejected, an empty "--record=" is rejected, a stray word reports the right message, and -h, --help and /? all set help.